The thumbnail front end finds a document's picture by running whole extractors one after another and letting each one write files. A .cdr file is first handed to the Adobe extractor, and the batch export's names depend on which extractor ran, not on what was stored. A hex preview from an Adobe document lands as "_T.png" even though the Adobe try is meant to give "_T.jpg". Callers also cannot get a document's picture in memory. The front end should read the picture once, choosing the reader by document kind. It should then write the picture under a name that matches its real format, so batch output is predictable.

Today `ExtractEitherWay` calls `ExtractAdobeThumbnailResult` with one output name. It returns that result when something was written or when `IsAdobeDocumentName` accepts the path. Otherwise it calls `ExtractCorelThumbnailResult` with another name, checks `HasCorelExtension`, and falls back to kUnsupported with "not an AI, EPS, InDesign, PDF or CorelDRAW document". `TryExtractThumbnailInto` passes "_T.jpg" for the Adobe try and "_T.png" for the Corel one. The Adobe hex preview route swaps in a ".png" sibling on its own, so the suffix the front end picks is only a guess. Reading and writing are fused, so there is no way to look at the picture without putting a file on disk. Every non-Adobe name pays for an Adobe attempt first.

I want to split reading from writing. The readers already produce `PictureRead` results; the InDesign path returns `PictureRead` from `FindSmallInddThumbnail`, and the Corel reader now returns a reasoned `BytesRead`. So the front end can call `ReadCorelPicture` or `ReadAdobePicture` according to a `DocumentKind`, with the kind taken from `KindOfName(path, NameUse::kRead)`. Then it hands the picture to `WriteStoredPicture`. I could keep the try-Adobe-then-Corel chain and fix only the suffixes. But that keeps a write happening before we know the format, and it keeps the wasted Adobe attempt on CorelDRAW files. Dispatching on kind also gives a public in-memory entry point, with an overload that takes an explicit kind.

There are edge cases. A name of kind kNone is now refused at once as kUnsupported. Before, the Adobe and then the Corel extractor both ran on such a file, so if either sniffed content rather than names, this probably changes behaviour. I need to check that. For the batch names, the suffix comes from `IsJpeg()`: "_T.jpg" for a stored JPEG and "_T.png" for a converted picture, and a previous picture of that name is replaced. For `TryExtractThumbnail`, a converted picture written as a PNG beside the caller's path must not replace an existing file, so I pass `SiblingReplace::kRefused`. The optional-returning `ExtractThumbnailFile` and `ExtractThumbnailInto` go away, so their callers must move to the `ExtractResult` calls and read `path`. The header comments and includes must follow: drop `<optional>` and pull in the kind and stored-picture headers.

Tests should pin down several things. A .cdr goes only through the Corel reader, and each Adobe kind goes through the Adobe reader. An unknown name gives kUnsupported with the existing message. `TryExtractThumbnailInto` writes "_T.jpg" for a JPEG and "_T.png" for a converted hex preview, and it overwrites an older picture. `TryExtractThumbnail` leaves an existing PNG sibling untouched. A read failure comes back unchanged, as the result's status and detail.